Today a table change that must reach all of a table's files or none, such as a cipher change, a join that replaces a data file and its key file, or a rename or copy that goes file by file, can be cut short by a crash or a killed process. The table is then left half-changed: some files new and some old, half a rename, or a stray half copy. What is wanted is that such a table comes back whole at the next start-up, either as it was before the change or with an interrupted rename finished. Nobody should have to repair it by hand.

At present TableSnapshot copies every file a TableLockSet holds into the folder's temp/. Restore puts each file back under the same locks, and the copies go when the snapshot does. That covers an error caught inside the process. It does nothing for a process that dies mid-change. The copies may be left in temp/, but nothing records that they belong to an unfinished change, or which table they were taken from. A rename in RenCopyTable is worse off, because it keeps its undo state only in memory. A copy that stops half-way leaves new files under the new name, and Restore today does not remove files that did not exist when the snapshot was taken.

I want the snapshot to write a list of its copies into temp/, written last, after every copy stands. If the list is present, the snapshot is whole. A list that is not whole is left alone rather than acted on. Restore must also remove the files the change added, so that a copy's snapshot, taken over the new name's lock set, can undo a partial copy. Renames get their own small intent: a list naming the old and the new name, which lives as long as the rename runs. At start-up, RecoverInterruptedChanges walks temp/. It puts back every table that still has a snapshot list and finishes every rename that still has an intent list. I chose finishing a rename over reversing it because the catalogue row moves first, so the new name is already the one the catalogue knows.

The main edge case is a change that is still running in another process. Recovery must skip any table whose files someone holds and leave it for a later start-up. Recovery raises no errors: a table it cannot fix stays as it stands, and the function returns the names it did fix. If Restore itself fails, it must keep the copies and the list instead of deleting them, so the next start-up can try again. Opening a TableLockSet also puts back an interrupted change first, so that a table is never worked on over a leftover snapshot. The row writer does this check too, before opening the files.

Other code has to follow. RenCopyTable holds a RenameIntent for a rename, and for a copy it holds a lock set and snapshot on the new name. CopyHeldTo then has to return its write-locked handle so that lock set can hold it. JoinTables snapshots the table before committing the data and key files. Tests should kill a change at each step and check that every file comes back byte for byte. They should also check that an interrupted rename ends under the new name, that a partial copy leaves nothing under the new name, and that a table held by someone else is left untouched.